When a run renumbers books in a large generated library (version-9 files), its output does not reliably say so for every book. With thousands of books moved, the "Updating …" lines that report them should match the books actually renumbered, one each, with none dropped or run together. Users rely on that output to know what a run changed.

The concurrency test runs package a and package b in both orders on a generated library and compares the snapshots. It only checks exit status and snapshots, so whatever a prints while it renumbers books behind b's changes goes unverified. I suspect the messages for one package become large enough to be passed along in several pieces. The comment I plan to write says exactly that: a package's messages take many pieces. If the output is assembled or flushed per piece rather than per message, "Updating " lines could be lost or split, and nothing catches it today. Whatever path carries those messages to the run's output still needs a look and probably a fix, so that every message arrives whole however it is chunked.

To test this, I want the truth from the files themselves, not from the log. A small helper will scan each snapshot file for tab-separated lines tagged "B" and count those whose fourth field, the directory, parses as a number above 100. I take that count after running b, then again after running a. The difference should equal the number of "Updating " lines in a's output. I also require more than 8 × 1000 of those lines so that the run really spans many pieces. Without that floor, a shrunken fixture could pass trivially. Lines with a non-numeric directory fail the extraction and are not counted, which is the behaviour I want.